The test support helpers assume POSIX, so the script-writer suite cannot run on Windows. Files read back keep their CR LF line endings. The management mode can only be faked through a file tree, while the Windows build reads it from the registry. Environment variables are set with setenv and unsetenv. The tests need to build and run meaningfully on Windows too, so the Windows script writer gets the same coverage.

Today the header only offers ReadFile, which returns raw bytes. On Windows the writer produces a text stream, so every comparison against an expected document would fail on carriage returns. I want a text reader that turns CR LF into LF on Windows and flags any bare LF, because a bare LF there means the file was not written as text. Elsewhere it returns the bytes unchanged. I make the flag a non-fatal expectation so one stray byte doesn't hide the rest of the comparison. The test's environment handling calls setenv and unsetenv directly, so I put a portable SetEnvironment here and probably implement it with the Win32 call on Windows. That needs <optional>.

The Windows build also finds the utility version in lxnicui.dll, not in an environment variable. I append a chosen variant folder to the end of PATH, built from the original PATH captured once, so switching variants doesn't pile up entries. The management mode lives under HKLM, which every test process shares. An RAII holder takes a named mutex, clears the key on entry and removes it on exit, so parallel test runs can't see each other's values. It keeps the mutex as a void* so the header doesn't pull in windows.h, and it needs <cstdint> for uint32_t. Tests should pin down the full-form output with mode 1 set, and the byte-exact documents read through the new reader.